Importing a large address book creates thousands of new contact identities at once, and each one costs its own call to the kernel for random bytes. That should be cheaper. Every identity must still be a distinct version-4 UID, and a process forked after generating some must never give out the same UIDs as its parent.

Right now ContactUid::generate fills its bytes by calling getrandom in a loop until the array is full. It falls back to a seeded mt19937_64 whenever the kernel stops before the array is full. For an import that is one system call per contact. I want a per-thread pool that takes a batch of bytes in one call and hands them out piece by piece. The risk with any buffered pool is fork: the child inherits the unused bytes and would issue the same UIDs the parent issues next. So I count forks with pthread_atfork's child handler and drop the pool whenever that count has moved since the last refill. A thread_local pool avoids locking. The refill loop has to retry on EINTR and report failure on any other error, so the existing library fallback still applies. Used bytes are zeroed after they are copied out.

The test in this file generates a thousand UIDs and checks that each has '4' at position 14 and none repeat. It then forks. The child writes one UID down a pipe, and the test checks that it differs from the parent's next one.